Each screenshot tool repeats the same start-up code: preparing the font configuration, creating the QApplication, naming it "Quvela" and installing font substitutions. Most also carry their own copy of a settle loop that keeps processing events for a while. These copies can drift apart, so the shots stop matching how a clerk sees the program. One shared start-up and settling step for all the shot tools is wanted.

In dialogs-shot, main prepares the font config from the program directory it takes from argv[0], builds a QApplication, sets the application name and installs font substitutions. A local settle(ms) spins processEvents under a QElapsedTimer. xj-window-shot does the same start-up and has the same settle loop. It also has a save helper that grabs a widget and prints a "cannot save" message, and it sizes its window to the primary screen's available geometry before showing it. The copies are identical, so any fix to font handling or timing has to be made in every tool. I am moving them into one shared header under screenshot, shot_steps.h. It gets startApplication(argc, argv), which returns the running app, plus settle, save (with a tool-name prefix for the error message) and showOnScreen.

A detail in dialogs-shot: programDir is still needed for qtTranslationFolders, so I keep computing it locally. startApplication has to find the program directory from argv[0] itself, the same way the old code did, or fonts may resolve differently. The returned app must stay alive for the whole of main, so I hold it in a named const local. Other shot tools probably carry the same copies and need the same change. To check, run each tool and confirm it still writes its PNGs with Chinese text and the fonts they had before, and that the exit codes do not change.